The gamma distribution picks between its fast fixed-depth kernels and the converged fallback in its own way. The CDF and quantile carry a runtime "checked" flag and expose separate fixed-only entry points, while the density has no fixed-only form. The rule for when to trust the fast result lives in a gamma-specific header rather than in the agreement rules the other distributions are moving to. I want density, CDF and quantile to each offer a fixed-only and a checked form, selected the same way as in the normal, Poisson and binomial code. The public functions must keep returning the checked results.

Today `detail::pgamma_impl` and `detail::qgamma_impl` take a `bool checked`. With it set they call `incomplete_gamma_checked` or `incomplete_gamma_inv_checked`, and without it the plain `incomplete_gamma` or `incomplete_gamma_inv`. Thin wrappers `pgamma_fixed`, `qgamma_fixed` and the public `pgamma`, `qgamma` pin the flag. `dgamma` is public and has no fixed-only variant. It computes the log density with the fixed-depth formula, and if that is NaN it switches to `gamma_log_density_sound` in extended precision. So the three functions do not share a shape. The decision of when the fixed value is good enough sits inside a gamma-specific checked header. It is not expressed as a region predicate plus a shared keep rule, which is how the normal, Poisson and binomial code is now being written.

I'll make `dgamma`, `pgamma` and `qgamma` in `detail` templates on `bool Checked`, and add public wrappers that instantiate them with `true`. A compile-time parameter is better than the runtime bool the code already uses. The fixed-only instantiation then carries no converged code path, and every distribution can be selected with the same spelling, which tests and comparisons can lean on. Keeping `pgamma_fixed`-style names would mean inventing `dgamma_fixed` and would still leave a per-file convention.

For the CDF I compute `P = incomplete_gamma(shape, z)` once. I then pass it to `keep_probability<Checked>` with `incomplete_gamma_region(shape, z, P)` as the predicate, and a lazy lambda for `incomplete_gamma_sound(shape, z).P`, so the converged value is only computed when it is needed. For the quantile, `keep_quantile<Checked>` gets the fixed `x`, the pair `p` and `1 - p`, and `incomplete_gamma_inv_region(shape, x)`. It also gets a lambda giving the converged tails at a candidate, and one running `incomplete_gamma_inv_sound` started from `x`. The multiplication by `scale` stays outside, applied to whatever value is kept. The density goes through `keep_gamma_density<Checked>` with the same extended-precision fallback as a lambda. The intent stays that the fixed form is trusted wherever it is a number. What the unchecked density returns for a NaN log density depends on that helper, and I still need to check it. The old code always fell back there, even in what was effectively the only mode.

The early exits stay ahead of the kernels, so they are unaffected in both instantiations. These are NaN arguments, `x < EPS`, shape 0 as a point mass, `p == 0` or `p == 1`, infinite shape or scale in the quantile, and the limit branches of the CDF. The region predicates only see finite, nonzero shapes, and a z formed from finite x and scale. In the quantile, `1 - p` is passed directly. For `p` near 1 that loses the upper tail's relative precision, but it matches the information the function receives.

Other work comes with this. The include of `cxmath/incomplete_gamma_checked.hpp` goes and `cxmath/agreement.hpp` comes in, with includes sorted. The region functions and the sound inverse with a start value must exist in the incomplete gamma headers. Anything else that called `detail::pgamma_fixed`, `detail::qgamma_fixed` or the `_checked` gamma helpers, probably tests, benchmarks and perhaps the Poisson code, needs moving to the template forms. I'll grep for those names before removing the checked header.

Tests should pin several things. The public `dgamma`, `pgamma` and `qgamma` return the same values as before across ordinary and extreme arguments. The `<false>` instantiations of the CDF and quantile equal the raw `incomplete_gamma` and `incomplete_gamma_inv` results scaled. Inside the regions, the checked CDF and quantile fall back to the converged value when the fixed one disagrees. The density handles shape or `x` below EPS and huge shapes without NaN in the checked form. All of this still evaluates in constant expressions.